The game's audio is too loud overall. The background music and the sound effects together are loud enough to overload the mix when they play at once, and the effects are pushed close to full scale. Bring the overall level down so music and overlapping effects play together cleanly, keeping the music clearly quieter.

Today kMusicVolume is MIX_MAX_VOLUME * 3 / 8, and OpenSound applies it through Mix_VolumeMusic. The comment there says this keeps the tunes clean "and a little below the effects". Meanwhile the effect generator peaks at kPeakLevel 0.7079, about -3 dBFS. That headroom was planned only for effects overlapping each other. Nothing leaves room for the music underneath them, so when everything plays at once the sum is likely to clip. Lowering just one side would probably leave either the music too close to the effects or the mix still too hot.

So I am lowering both. The music drops to MIX_MAX_VOLUME / 4, and the effect peak drops to 0.3548, about -9 dBFS, with that file's comment updated to match. I am also rewording the comment in OpenSound to describe the room left for effects. MIX_MAX_VOLUME / 4 is still an exact integer. A test could assert that kPeakLevel is below 1.0 and that the generated samples never exceed it. The soundfont path stays as it is.